A client can connect and never log in, and the server keeps that connection, with its thread and descriptor, for as long as the client likes. Many such connections add up. Connections that have not logged in should be capped per client address and in total, with a 421 reply to refused ones. Each should get a deadline to log in, measured from connecting or from a logout. A run of failed logins should end the connection. An overlong command line should get a clear 500 reply that never echoes its arguments, which may hold a password.

Today `CommandLoop` loops until `ended_` or a stop request. It tracks only `userAccepted` and `loggedIn`, so nothing bounds how long a session stays unauthenticated or how many PASS attempts it makes. When a new USER or a failed PASS comes in while logged in, `OnLogout` runs and `loggedIn` drops to false, and the session is back in the pre-login state with no limit at all. The listener admits every accepted socket, so idle pre-login sessions pile up.

The per-address and total caps belong at accept time. The session still has to release its place, so I give it a `loginPlace_` that `ReleaseLoginPlace` clears once. In the loop I call it as soon as `OnLoggedIn` succeeds, since a logged-in session no longer counts as pending. I also call it in `Teardown`, before `ShutdownBoth`, so a client that sees the close can reconnect at once without hitting its own stale place. The destructor calls it too, as a backstop. I take the deadline and failure count from `site_.Logins().Limits()` once at the start of the loop. The deadline is based on `Clock::MonotonicMs` so wall-clock jumps do not matter. I check it at the top of each iteration, which relies on the read waking periodically (the `tick` path) rather than blocking forever. A small `loggedOut` lambda replaces the bare `loggedIn = false` in the USER and failed-PASS branches so that a logout restarts the deadline.

`loginFailed` counts failed passwords in both places PASS can fail: the pre-login branch where `userAccepted` resets, and the branch where a logged-in session sends PASS again. Once the count reaches `limits.failedLogins`, it replies 421, sets `abort_` and `ended_`, and the caller breaks. For `ReplyBuilder::kLineTooLong` I reply 500 and pass only `args[0]` to `Respond`, because the rest of the line could be a password. The other side of that is in `Answer`, which drops the arguments of any PASS from the access log whatever the session state.

Elsewhere, reverse lookups move out of the constructor into `LookUpNames`, probably so the accept loop does not stall on DNS. The test server gains options to set the limits and now refuses FXP by default. Tests should check several things. Exceeding the per-address and total caps yields the matching 421 line. A session idle past the timeout gets "Login timed out". The configured number of bad passwords closes the connection. A freshly closed client can reconnect immediately. An overlong line draws "Command line too long." without its arguments in the log.